When a file is opened in the editor and saved, its encoding is not kept. A UTF-8 file whose characters all fit in Latin-1 comes back as Latin-1, and a leading UTF-8 byte-order mark is dropped. Saving should write a file back the way it was read: same encoding and same BOM. A new document should start from the default form.

Today loadFile decodes with decodeFileBytes, which tries UTF-8 only when there are high bytes and otherwise uses Latin-1. It then throws away which one it picked. save calls writeTextFileAtomic, whose encodeFileText writes Latin-1 whenever every character is at most 0xFF, so UTF-8 files with accented Latin characters change encoding on save. A BOM, if present, is skipped by the decoder rather than decoded into the text, and so is lost on the way out. I can't fix this by tweaking the heuristic in encodeFileText alone, because the information is gone by save time. So the editor has to remember how the file was read. I'll have the decoder return the text together with its encoding and whether a BOM was present. I'll keep that as an editortext::FileForm in frmEdit, pass it into fileTextFromEditorForm, and pass its encoding to writeTextFileAtomic. The "New" toolbar action must reset the form to default. Since the member needs the type, the EditorText include moves into the header. I also read the text via editorText(document) rather than toPlainText, probably so that characters aren't normalised on the way out.

There is one edge case with a preferred encoding of Latin-1. If the Latin-1 bytes would themselves decode as valid UTF-8, the next load would misread them, so in that case the encoder should fall back to UTF-8. Tests should cover several round trips. A UTF-8 file with é stays UTF-8, and a BOM survives. A pure Latin-1 file stays Latin-1. Latin-1 text whose bytes look like UTF-8 is written as UTF-8. After New, saving uses the default form.